A click on one of the three panels in the searcher dialog's panel strip is sometimes ignored. When the pointer rests over a panel long enough that the hover ends, the next click does nothing. The click should press the panel under the pointer, as long as that panel is available.

Today OnLButtonDown in CBrisk2_SearcherDlg presses a panel only while m_nHoverPanel is nonzero and the x-band under the point matches it. The bands are x up to 230, x from 232 to 476, and x from 478 on. A rest over the strip clears the hover, so m_nHoverPanel is 0 and the click falls through with m_nPressedPanel left at 0. The click is lost. I could try to keep the hover alive through the rest, but the rest ending the hover is deliberate behaviour, so I change the press logic instead. When the hover is 0, the panel under the point is pressed. The hover check used to cover availability, so each band now also requires its panel to be available, through m_bAutoTabAvailable, m_bAddressTabAvailable and m_bRangeTabAvailable. Without that, a rest over a disabled panel followed by a click would press it.

Edge cases: the 1-pixel gaps at x 231 and 477 still give 0 and press nothing. A click with the hover on a different panel than the one under the point still presses nothing. Dialog modes 2 and 5 stay excluded. A test should rest over an available panel until the hover clears, click, and expect that panel to be pressed. It should also check that a click on an unavailable panel after a rest is not pressed.